Letters with diacritics such as É or Ñ count nothing today, and letters that have no value at all, such as Ø, Æ or Cyrillic, are dropped without a word. É or Ñ should count as their base letter. The readings should tell the user which letters went uncounted, so a total is never wrong without explanation.

Today letterValue, valueOf and isVowel only recognise A..Z. Any other capital counts as zero, so the name readings total less than they should and the user is not told. I am mapping precomposed Latin capitals to their canonical base letter. A letter that still has no value after that (Ø, ß, Greek) cannot be guessed at, so I will report it instead. The reading header gets two declarations for this. One is readsName, which lists the reading ids that count the name. The other is uncountedLettersSentence, which builds the sentence from the full first, middle and last name.

A display reading appends the sentence only when the reading reads the name and its text is non-empty. The comprehensive document puts it once, under the name header, and not after every reading. A test should check that the sentence is empty for a plain ASCII name. It should also check that the sentence names each unvalued letter only once, and that Document mode adds nothing per reading.